Today the router can only answer a request once it has been handed the whole request, body included. A client can therefore send a large body to a method and path that nothing handles, and the server reads it all only to reply "404 page not found". The server should be able to decide from the request head alone whether anything other than that 404 could answer, and refuse the body when nothing could. Filters added before routing should be able to state which methods they may answer, so that they do not stop this decision for every request.

ServeHTTP now works in a fixed order. It tries the static folders first, and only for a method of exactly "GET" or "HEAD". Next it runs each filter in turn, and the first one that returns true ends the request. Then it looks up routes_ by the upper-cased method and the path, with HEAD falling back to the GET route. After that it checks mounted_ by path alone, and if nothing matched it sends the 404. The route and mounted lookups are written inline in ServeHTTP, and so is the static-prefix loop in ServeStatic. A second, head-only question therefore has nothing it can reuse.

I will move the route and mounted lookup into a helper named Find, and the prefix match into StaticFolderFor. ServeHTTP and ServeStatic will then use the same code as the new MayServe, so the two answers cannot drift apart. Filters are the hard part. They are opaque functions that write the response, so MayServe cannot run one to find out what it does. Instead, AddFilter takes a list of methods, upper-cased when it is stored. An empty list means "any method", and that list is the default. Existing callers keep compiling, and they stay on the cautious side: any filter that declares nothing makes MayServe return true for every request.

MayServe only has to be correct when it returns false. Returning true too often costs nothing more than the present behaviour. For that reason a static prefix counts as servable even when the file turns out to be missing, or when the ".." check would answer 400. The static check compares the method exactly, as ServeStatic does, while filters and routes compare upper case.

Tests should check these cases:
- POST to an unknown path gives false.
- A mounted path with any method gives true.
- HEAD on a path that has only a GET route gives true.
- A filter declared with "post" turns on a POST request but not a PUT.
- A filter with no list turns on everything.
- A static prefix gives true for GET and false for POST.

The server side that calls MayServe, and each existing AddFilter call that could declare its methods, still need a look.